Saving a game drops the multi-player settings records and the pit box switches. After a load, the program keeps whatever the previous session had. The loaded game's turn limits, test days and pit options should come back with it, and older saves should still load sensibly.

Today reset_world_state clears most world words but not the pit switches, and g_multiplayer_settings is zeroed in reset_screens_state as if it were screen-only state. The save header writes neither. So after a load, "Change players" stores whatever records the program last held and overwrites the loaded game's turn minutes and test days. The pit switches also carry over from the previous session. I'm making both part of the world. Their declarations move out of the screen and race headers into world/multiplayer_settings.h and world/pit_options.h. reset_world_state gains reset_pit_options and zeroes g_multiplayer_settings, and the screens reset stops owning that array.

The header code writes records 1..4 and the three switches. Before writing, it brings the records in line with the turn words, because a game set up without the settings screen has no records of its own. On load, all-zero switches mean an older save, so those get new-game values. Zero records get rebuilt from the words. A test should round-trip custom values over a fresh program, check that "Change players" keeps the loaded limits, and load a save with both fields zeroed.